The editor tests and the add/open benchmark reach straight into the library editor's member pointers, such as the file list, the add button and the drawing list. Any reshaping of the editor's internals therefore breaks the tests, even when the form looks and behaves the same. The tests should find each control by the designer name it carries on the form. They should also open the editor the way the main window does, with the main window set aside and brought back when the editor closes, so the "main window shown again" count reflects real behaviour.

Today the fixture's pick, add and shown helpers use `w->folderChooser`, `w->fileList`, `w->addButton` and `drawingList` on the Newlib object. The editor is moving to a table of designer names and handlers. Its frames become plain QGroupBox objects, and naming the controls now happens after the preview and survey exist. Once that happens, the member pointers are probably not the interface tests should rely on. The designer names ("File1", "Command1", "List1", "Combo1"–"Combo3", "Text1", "Text2", "Command4", "Command6") are what the form is defined by, so they are the stable handle.

I add small typed lookups at the top of the fixture. These are libraryBox, linesView, fileListBox, toolButton, textArea and thumbnailBox. Each wraps the generic `child<T>` from support/controls.h, which holds the plain kinds, such as the textBox and button calls the colleague code now uses. That keeps call sites short and reads like the form: `toolButton(editor(), "Command1")`. It also lets the test file and the benchmark share one way of finding controls. I could instead give Newlib public getters, but that just moves the coupling. Asserting on designer names also checks that the names are set on the right widgets.

One control has no name of its own. The FolderChooser sits behind the drive list "Drive1" and the folder list "Dir1". For it I search by type with findChild and call qFatal if it is missing. These helpers return pointers, so QVERIFY cannot be used inside them. A loud stop is better than a null dereference a few lines later.

The second need is how the editor is opened. Currently the fixture sets `links.showMainWindow` to bump `mainWindowShown`, so the count depends on the editor calling that link itself. The main window really opens the editor through `platform::openOver`. That call sets the caller aside and runs a callback when the editor closes. So open() now calls getOrMake as before, then `openOver(nullptr, w, {}, ...)` with a callback that increments `mainWindowShown`. The constructor stops assigning showMainWindow. Whether EditorLinks still has that member, and what its other users do, I still need to check across the project. Passing nullptr as the owner is the edge case to watch: openOver must tolerate having no main window to unload.

Other code has to follow. The benchmark's openBig and EditorAdd use `child<>` for "Combo2", "File1" and "Command1", and click "Command8" instead of calling `reset()`. Its open check reads "Text7" instead of `totalFilesBox`. In the test file, the colleague driver and boxesListTheIndexSorted go through the named lookups. The fixture needs includes for controls.h, openover.h, dwgthumbnail.h and QPlainTextEdit so that every helper compiles wherever the header is used.

Tests should pin down several things. Every designer name the tests use resolves to a control of the expected kind. Adding a picked drawing through "Command1" still lists it in "List1". The main-window count goes up when the editor closes after being opened with openOver. Since the frames are now plain group boxes, I also want a check that only "Frame1", "Frame3" and "Frame4" have bold captions. Every other named control should keep the window's font family and size.